The backup list and restore accept any whole SQLite file as a copy. A copy from another program, one written by a newer version of this program, or one that claims this version but lacks a table could be restored over the database and break it. Each copy should be listed with what it is. Unfit copies should be refused with a reason, leaving the database byte for byte as it was. An older copy of ours should be brought up to date before it takes the database's place.

Today `schemaVersion` reads "DBVER" through `ReadSetting`, which works only on the connection the program has open. `upgradeDatabase` likewise works only on the open file. A backup copy is a different file, so none of this can judge it or upgrade it. I'll pass the reading in as a `ColumnReader`, a callable that runs a statement with an optional ":Value" parameter on whatever connection holds the file. One `schemaFit` can then serve both the live database and a copy. It checks the version-1 tables and their columns, then the tables of every step up to the file's "DBVER". The result is `Ours`, `Newer` or `Foreign`.

A missing "DBVER" still counts as 1. Unreadable version text throws, so I'm pulling that parsing into a shared helper. Database errors pass through rather than being read as "foreign". A copy whose "DBVER" is current but which lacks a table such as buyer must come out `Foreign`. A separate `upgradeFile` runs the same plan of steps on a copy's own connection, so the live database is never touched.

While I'm here, the seed inserts use double-quoted strings, which fail on SQLite built with SQLITE_DQS=0, so those become single-quoted. Tests should pin down the listed states, the refusal reasons, the unchanged database bytes, and that no stray files remain when a rename fails. They should also check that the first start works with double-quoted strings turned off.